Atomic writes and commit groups break on volumes without full POSIX naming, such as FAT, exFAT and FUSE-mounted NTFS or network shares. Where links, no-replace renames or unnamed files are unavailable, writing fails even for new files. A folder-flush error after a rename can report a file as failed although it already holds its new contents. A run that is killed leaves `.korvane-` temporaries that nothing removes, and a signal at the wrong moment while a temporary is being made can leave one behind. Writes should work on such volumes and still never replace a file unless asked. Failures should be reported truthfully, and stray temporaries should be cleaned up.

Today a temporary is named from the folder plus ".korvane-" and six random letters. Its creation takes a node, records it in t_pCreating and marks it Creating, then tries up to 100 names while no signal has ended the process. The signal handler marks the thread's node Live or Taken from t_named, whatever state the node is in. If the signal arrives after creation has already ended, when the node is Live or Free, the handler overwrites that state with a wrong one. That can cost a file or leave one behind. The handler should change the state only while it is still Creating. To make this testable, I want an observer called at each step of creation, steps 0 to 5, so a test can raise SIGTERM at every point.

The naming calls need a fallback. FAT has no links. FUSE volumes may refuse links, renames that refuse a taken name, and unnamed files. They answer with EPERM, EOPNOTSUPP, ENOTSUP, EINVAL or ENOSYS, and I treat exactly those codes as "the volume lacks this". Any other error stays a real failure. The fallback must still honour replaceExisting = false. If another writer takes the name just before ours lands, the result has to be the Exists stage with the other writer's bytes left intact. There is no FAT volume to test on, so I add injectable refusals, one per call: unnamed file, link of an unnamed file, no-replace rename, link, volume sync and folder sync. Windows gets no-op versions.

Commit order sets the failure rules. If the volume sync fails, the bytes may not be stored, so every file of the group on that volume fails at the Write stage with the error. No name has been taken yet at that point, so the folder stays empty. Once a file holds its name, a later folder-flush error must not mark it failed, because its contents are already in place. I spell both rules out in the class comment.

Leftover temporaries need an owner. I put the creating process's number into the name, after the prefix and before the random letters. A later run can then remove only the files whose maker no longer runs and leave everything else alone. The group also has to recognise one folder spelled two ways. On Windows, "W", "W\\" and "Z:/W/" are the same folder, so I compare folders by device and file number instead of by string. I also add a check for whether a folder ignores case. It makes a file and looks it up in the other case, and a folder where nothing can be made counts as ignoring case. The group keeps a map of the folders opened since the last commit, holding shared Folder handles, plus a count of folders opened. That count probably serves to stay under the process's open-file limit, which I expose as well; Windows reports 2048.

The tests should pin down three cases. With links, no-replace renames and unnamed files all refused, single writes and group writes still create new files, and a raced name still yields Exists with "other" kept. A failed volume sync fails the group and leaves nothing, while a failed folder flush fails no named file. A forked child that receives SIGTERM at each creation step dies by the signal and leaves the folder empty.